Several user-visible strings have spelling mistakes. The import dialog's file filter reads "Comma Seperated Values (*.csv)", and the same typo appears elsewhere along with "persmission" and "sucessfully" in order messages. These look unprofessional to users and should read correctly everywhere they appear.

In TPDBImportForm's constructor, the import QFileDialog gets two name filters. The CSV one is labelled "Comma Seperated Values (*.csv)". The export dialog in TPDBForm::buildControls has the same misspelling, and orderMessageText has "persmission" in the write-error message and "sucessfully" in the submitted message. None of these are logic problems, just typos in QStringLiteral text. I'll correct the spelling and leave the wording and the filter patterns untouched, so the "(*.csv)" glob still matches as before. It's worth a quick search of the project for other copies of "Seperated" so the import and export filters stay consistent.

The main risk is anything that matches this text exactly. The OrderCommand test checks stderr for "Your order has been sucessfully submitted.", so it has to change along with the message, or it will fail. Code that compares against the selected name filter string would also break. I should check for any such comparison before I rename the filter label. After the fix, the test should assert the corrected sentence.